The benchmarks repeat the same boilerplate in several places. Each one that reads the looping RGB24 test clip builds its open context by hand, with the height worked out from the width and the "cannot open the clip" skip written out again. The face-detection benchmark and the bare OpenCV benchmark each spell out the same two per-frame checks with the same error texts. These copies can drift apart, and that would make the two face benchmarks no longer directly comparable. I want that shared setup and those checks stated once, with each benchmark behaving, measuring and reporting failures exactly as it does now.

Two benchmarks open the clip today, BM_LendNewestFrame and BM_StreamDeliveredFrame. Each builds an ARStream::OContext from Clip(iWidth, iWidth * 3 / 4) with loop on, the fourth flag false and RGB24 as the format. The only difference between them is the clock flag: true for lending the newest frame, because the file should play at its own rate so that grabs mostly get the same frame back, and false for the delivered-frame case. Each then calls SkipWithError("cannot open the clip") and returns. The face benchmarks, BM_FaceFilter320 and BM_BareOpenCvFaceDetect320, both end every iteration the same way. If the face was not where the photograph puts it, they skip with "the face was not found where it is". If kFrame no longer equals kPicture, they skip with "the frame did not come back unchanged". Either failure breaks the loop.

The need is duplication, not a bug. The face pair is the more important case, because the point of those benchmarks is that both sides pay for the same checks. I'll add a small helper in the anonymous area for opening the clip. It takes the state, the stream, the width and the clock flag, derives the height as three quarters of the width itself, skips on failure and returns false. Callers keep their own early return, because a helper cannot return from the benchmark function. I'll also add a second helper for the face checks. It takes the state, a single found flag and the two frame vectors, and it tests found first and equality second, so the order and the messages stay exactly as they are.

I could have had the open helper take a full OContext, or take the height too. But every caller uses the same 3/4 ratio, loop and format, and the clock flag is the only real variation. A narrower signature makes that choice visible at each call site. For the face check, I could pass the detector result and let the helper decide whether it was found. The two sides compute "found" differently, though. The filter side has pucOut, bFound and the box, while the OpenCV side scales each detected rectangle by 1.3 and ORs the results. So each caller reduces its own result to one bool and hands that over.

There is one edge case to keep straight. On the filter side, the condition "pucOut is not kFrame.data()" currently falls under the "face not found" message, because it sits in the same if as the face test. Folding it into bFound with && keeps it under that same message, so reporting does not change. BM_StreamDeliveredFrame still uses iHeight later, probably for its frame checks, so I keep that local there. BM_LendNewestFrame only used its width and height locals to build the clip, so they can go. The helper must also compute the height exactly as iWidth * 3 / 4, with integer division, or it will ask Clip for a different file.

Nothing outside this file needs to change for this. The window-test helpers that are being consolidated in parallel, ConfigureWindow and IntrinsicsFor, cover the same kind of repetition on the test side but are independent of these benchmarks.

These are benchmarks, so what matters is that they still run and still fail loudly. I want to confirm that each one still skips with the same text when the clip is missing. I also want to confirm that a deliberately altered frame or a wrong box still stops the face benchmarks with the expected message. The measured loop bodies otherwise keep the work they had, so the timings should stay comparable with earlier runs.